ShellSides::load does everything in one long body: it decides which side of the shell each nearby source face wets, maps both sides, and writes the net field. The side classification should be a step of its own that can be read and checked apart from the mapping and writing, with the same results.

Today load builds the shell's faces, returns early if there are none, and makes the face normals agree. It turns the optional tolerance into a reach, using infinity when none is given. It then walks faces_ and centres_, finds the closest shell face for each, and drops faces whose normal is too far off the shell's (the cosine's magnitude is below kSideCosine). The rest go into front or behind by the sign of the cosine. After that it maps each side with map_one_side and fills the net array, copying earlier values or NaN. I want the classification pulled out as a private const member that takes the surface, the shell, the reach and the two output vectors. It has to be a member because it reads faces_ and centres_. A free helper would need those passed in as well.

The catch is that ShellFaces lives in the implementation's anonymous namespace, so the header can't name it. I'll move it into fieldferry_core and forward-declare it in the header. Since the new method takes it only by const reference, an incomplete type is enough there. load keeps the empty-shell early return, the agreeing of normals and the reach default, and then calls the new step. The writing of the net values is probably worth splitting out next to it the same way. A test should confirm that front and behind hold the same faces as before. It should also cover that a finite tolerance excludes faces beyond reach, and that near-perpendicular rim faces land on neither side.